The multiband engine shares plain fields between the editor, the host and the audio thread. These are the output gain, the current band index, the solo switch and the editor window handle, and they are read and written with no synchronization. That is a data race, and race detectors flag it. A glide can also lose or tear a gain change. The editor and audio paths need to share these values properly, and audio must keep running.

Today outputGain, currentBand, soloCurrentBand and editorWindow are plain members of the engine. The editor writes them while processBlock reads them on the audio thread, and only outputGain is sometimes set under the lock. processBlock also reads soloCurrentBand several times in one sub-block. If the editor flips solo halfway through, some bands can be skipped and the remainder can still be summed, which gives an inconsistent mix. Taking the lock for every editor toggle would make the audio thread wait on the UI. So I am making these fields relaxed atomics: each read and write stays cheap and is well-defined. In processBlock I read solo once into a local and use that local everywhere.

Gain is the exception. A glide on the audio thread writes the value it has reached so far back into outputGain. A bare store from the editor could interleave with that write-back, so setting the target goes through a setOutputGain helper that takes the lock. The threading test should set the gain through that helper. It should toggle solo, currentBand and editorWindow from another thread while audio runs, clear editorWindow before closing, and check that the output stays finite.